When the endpoint writes the SOAP Body of a request back out as XML text, the string grows by repeated appends. A Body made of many empty elements expands a lot on output, because each one is written with a start tag and an end tag. The string then reallocates over and over and can briefly hold far more memory than the final text needs. The Body text should come out the same, UTF-8, no declaration, empty elements with both tags, while taking about its final size in memory and no more.

Right now EnvelopeBodyXml opens an xmlSaveToIO context with AppendText as the write callback and XML_SAVE_NO_EMPTY | XML_SAVE_NO_DECL. It saves the body with xmlSaveTree and flushes. Each chunk is appended to a std::string that starts empty. An empty element in the tree costs little, but "<a></a>" costs the full name twice on output, so a Body of empty elements can serialize much larger than its source. Growing the string by doubling while that happens means reallocations, and capacity can overshoot the length.

I plan to write the tree twice. The first pass only counts the bytes the callback receives. I reserve that count in the string, then do a second pass that appends. I'll fold this into a WriteElement helper whose callback context holds a counter and an optional target string, so one lambda covers both passes. The other option, a growth policy of my own, still guesses the size. Serializing twice costs CPU but gives the exact size. The helper must fail if the context can't be created or if either xmlSaveTree or xmlSaveFlush returns a negative value, on either pass. It also clears the text before reserving, and the caller keeps returning an empty string on failure. Both passes use the same options, so the count should match what gets written.

Separately, the request parser's node budget goes from 16 to 32 bytes per node. The header comment is updated to match, including the per-node and per-attribute costs. A test should check that a Body of many empty elements comes out byte-identical to before, with start and end tags and no declaration. Ideally it also checks that capacity ends close to the length.